Backing up a course currently replaces whatever backup already sits in the target folder, even when the course has lost all of its content. That happens after a reinstall that left blank tables, or after a restore that failed part-way. In those cases an empty course silently overwrites the one good copy of the teacher's data. A backup should never be replaced by one that holds none of its rows. The user should be told what would be lost, the course and the old backup should both be left as they were, and a deliberately emptied course should still have a way forward.

Today PutCheckedBackupInPlace checks the new backup and then, if its status is fine, calls PutNewBackupInPlace over the target. Nothing compares what the old backup held with what the new one holds. An emptied course passes every existing check and wipes out the old backup. I'll add a comparison between those two steps. It takes each folder's course-table row counts, from the recorded backup contents when present, otherwise from LiveRows for an older program's backup. It drops USERS, since every backup carries the brand's users, and it drops zero-row tables. If the old backup has no description file there is nothing to protect. If the new backup has rows in any table the old one had rows in, I allow the replacement.

The test is deliberately loose. It refuses only when the new backup keeps none of the old rows. A teacher's own deletions shrink tables but rarely empty every one, so the refusal doesn't fire on ordinary edits. The refusal message lists the lost counts, says nothing was changed, and tells the user to move the old backup folder aside if the course is meant to be empty. On refusal I drop the new backup and return kOperationFailedStatus.

The unattended-safety tests need two new BACKUP cases expecting "holds none of the rows of its backup" and exit 1. The first replaces each course table that the Blank folder has with its Blank-install counterpart, with the .dbf, .cdx and .fpt files copied in, which mimics a reinstall. The second rebuilds the state a failed restore leaves. It copies the Emptied scratch folder, restores control2.dbf and control2.cdx from their .save copies, and copies in the backup's CourseTables tables except control2 and those the backup itself carries, standard aside. Both cases must also confirm that no file changed.